Blending an opaque surface at partial layer alpha (the fade case) currently allocates a heap buffer sized to the full clipped row width every time a surface is blended. Fades run every frame during transitions, so this means a fresh allocation per blend call, and for wide surfaces a large one. I want the fade path to stop touching the heap, with memory use bounded no matter how wide the surface is. Blend results must not change, and the fully opaque copy, vector and fallback paths should behave exactly as they do now.

Today blendSurface works out whether the source is opaque and normal-blended. At full alpha it copies colour and keeps the destination alpha. Below full alpha it takes the fade path. For that path it builds a std::vector of count * 4 bytes before the row loop. On each row, withConstantAlpha rewrites every source pixel's alpha byte to the layer alpha, clamped at zero, into that vector. Then blendNormalAlphaOntoOpaque runs on it with layer alpha 255. This works because an opaque pixel at layer alpha A blends the same as a pixel with alpha A at full layer alpha. The identity is fine. The cost is the vector, which is allocated on every blendSurface call that takes the fade path and grows with the clip width.

I'll replace the helper with one that does the whole fade for a row, a fixed-size chunk at a time. It holds a stack buffer of 256 pixels, restates up to that many pixels with the constant alpha, and hands each chunk to blendNormalAlphaOntoOpaque at the matching target offset with alpha 255. The buffer stays cache-resident, and blendSurface no longer needs the vector or the include for it.

I could hoist a larger buffer into a member or thread-local, or make one allocation reused across calls. Chunking is simpler and keeps the function self-contained. It also relies only on the vector blend being per-pixel, so splitting a row into pieces gives the same bytes. I should confirm that about blendNormalAlphaOntoOpaque. The alpha clamp to zero moves into the helper with max, so negative settings.alpha still becomes 0.

Edge cases: a last chunk shorter than 256, handled with min(kChunk, count - done). A count that is zero or negative skips the loop entirely, which matches not blending anything. Offsets are computed in size_t, as before. A test should compare fade output against a straightforward scalar reference for widths below, at, and above 256, and at non-multiples such as 257 and 513. It should cover alpha 0, 128 and 254, a negative alpha, and a non-zero clip left, so chunk offsets into the row are pinned down.